Looking up an instance's variables by id always goes through the 64-bucket hash, even though most instances hold only a handful of variables. The interpreter does this lookup on every local access, so the cost adds up. Small lists should be found quickly, with the same values, ordering and copy-on-write behaviour as today.

Today CVariableList::NewNode takes a node from the global g_freeNodes list, or allocates one with MM_ALLOC. Find hashes the id to a bucket and walks bucketNext. Even for a list of two or three variables, every lookup needs a bucket index and a pointer chase into a node that may sit anywhere in memory. I plan to give the list a small array of nodes of its own, kInlineNodes = 4, that is filled in order before the free list is used. While m_count equals m_inlineUsed, every node sits in that array, and Find can scan it from newest to oldest without touching the buckets. Bucket and chain linking stays the same for all nodes, so the walks in copy, save and dump are unchanged.

Clear has to tell inline nodes apart through IsInline. It must never push them onto g_freeNodes, and it must reset m_inlineUsed. The existing test relied on the copy's cleared node being reused by another list. With inline nodes that no longer holds, so the test needs a list of six nodes, so that node 200004 really goes to the shared free list. It should also check that the fifth node of another list reuses it and reads the right value, and that a cleared small list no longer finds its old ids.